The function that gives an identifier table's map number is named `TableNo`. That reads like a general table index, though it returns 0 for every table outside the nine identifier tables. The header comment on `IdMaps` also says k runs from 1 to 10, which disagrees with the map numbers 1 to 9. Rename the function so its purpose is clear and correct the comment, with no change in behaviour.

Today `TableNo` walks `kMapTables` and returns i + 1 for an exact, case-sensitive match among the nine names, otherwise 0. Callers use it in three ways. `PlanRows` stores it in `plan.tableNo`. `CopyTable` tests it against 0 to decide on new keys. The table-list action text adds " with new keys" when it is positive. The name hides that it only speaks about the `MapNo` tables, so I am renaming it to `MapNumberOf`, which pairs with `MapTable(int k)`. Meanwhile the `IdMaps` comment claims "k from 1 to 10". The map numbers run 1 to 9 and slot 0 goes unused, so I am restating it in terms of `MapNo`.

This is a rename only. The declaration, definition, the three call sites and the test all change together. `plan.tableNo` keeps its field name for now. The existing test keeps checking exact names: 1 to 9, and 0 for lowercase, a trailing space, "ZONES" and the empty string.